The IRC host and the console host each decide on their own how a chat line reaches the plug-in, and they disagree. The console always runs Alias after Command, treats "#PART" even outside a channel, hands Part an empty text, and re-parses the plug-in's raw lines just to display them. The IRC bridge always runs Alias too, even when Command already answered. I want a single set of rules for a chat turn that both hosts follow, with Alias consulted only when Command gave no answer. That way the console shows exactly what the bot would do on IRC.

Today PluginBridge holds three separate entry functions, command_, alias_ and part_. Handle converts the nick, channel and text, and cuts the text to kMaxPluginText without splitting a double-byte character. For a channel line whose first word is #PART, it calls only part_, and only when that entry exists. Otherwise it calls command_ and then, whenever alias_ exists, alias_ as well. Translate then runs ParsePluginReply on every raw line and logs the ones it cannot parse. The console session repeats a looser version of the same flow, plus a string parser in Readable. Because the two hosts do not share this logic, they have drifted apart.

I will move the turn into a shared host type that both sessions hold. That type will own the cut, the #PART check, the order of Command and Alias, and the parsing of reply lines. It will return parsed lines, the reasons for any dropped ones, and the raw lines for the console's raw mode. Entry becomes an alias of the shared entry type, and I keep the constructor that takes three entries, so tests built from lambdas still compile. I add a constructor that takes a whole turn, ForPlugin simply delegates, has_part forwards to the turn, and Translate consumes the turn's result. Handle shrinks to a single Take call with message.in_channel.

Edge cases I need to handle. Part applies only to channel lines and only when the plug-in exports it. The cut must stay on a character boundary. I also have to pin down what "unanswered" means before skipping Alias; probably it means Command produced no lines. Tests should cover: Alias skipped when Command replies and run when it does not; #PART in a channel versus a private message; a plug-in without Part; an overlong line arriving cut; and dropped lines still being logged. The console should also be checked against the same cases.